The large-page journal benchmark reports the longest pause and the longest keystroke while a 50 MB page is journaled, but nothing to compare those numbers with. We cannot tell how much of a pause comes from the journal and how much the window costs by itself when the same typing is done with no journal. A keystroke that moves the caret across the page can also leave a repaint that lands inside the timed span. We want a journal-free baseline next to each typing position, and a clear statement that a keystroke's time includes its repaint, so the journal's own cost can be read off.

Today BM_JournalLargePage takes one argument, typing at the end of the page or at its top. In each iteration it sets the selection, sends a key, and starts the clock. It then queues JournalNow on a zero-delay timer and runs a QEventLoop until the writer's `written` signal quits it. While the loop runs, a tick measures how long the window goes without handling events and how long each keystroke takes. The result is an absolute number with no reference point. Part of a long pause may just be the cost of editing and painting a 50 MB Scintilla buffer, with no journal involved.

I want a second argument for journaling on or off. With it off, the loop has no `written` signal to wait for, so it needs another way to end. A 500 ms single-shot timer that quits the loop gives the same typing a fixed span to run in. I would rather reuse the same loop and the same tick than write a separate benchmark, so the two cases are measured the same way. Bytes processed only mean something when a journal copies the page, so SetBytesProcessed is set only in the journaled case. Otherwise the baseline would report a fake throughput.

The setup keystroke before the clock starts needs care. When typing at the top, setting the selection to 0 and typing scrolls the view. The paint that follows could then be charged to the first measured pause. A processEvents call right after that setup key lets the paint happen before timing begins. The keystrokes typed during the loop still repaint inside the measured span, and that is intended. The header comment should say so, and it should describe the baseline as well.

Registration moves from a single ArgName to ArgNames for "typing_at_top" and "journal", with all four combinations, keeping milliseconds and five iterations. One thing needs a check: the code after the loop handles the last keystrokes that "wait for the next journal", and in the unjournaled runs that part should not stall or expect a write. The baseline should show pauses well below the journaled ones, and the journaled figures should still come with bytes processed.